The full-capacity test project no longer builds, because the model now keeps window and control counts as the sizes of its record lists rather than as plain integer fields. Make this helper build a project with every window and every per-window list at its maximum again, reusing the benchmark's fill logic.

Today FullProject sets Parameters.WindowCount to kMaxWindows. It then copies window 1 into every slot and writes ImageCount and the four control counts directly. Those integer fields are gone now. WindowRecord holds RecordList members, and the window count is the size of project->Windows. So every one of those assignments stops compiling. The benchmark project elsewhere now relies on shared helpers, FillWindowToCapacity and FillToCapacity from full_capacity.h. Using the same ones here keeps the two from drifting apart.

Order matters. I fill window 1 to capacity first, then size Windows to capacity, then copy window 1 into every slot. After that, each window carries the full lists and not the default ones. Copying a whole WindowRecord should carry the list sizes with it, because the counts now live inside the lists. That is probably true, but RecordList's copy behaviour still needs a look. A test should check that every window reports kMaxImagesPerWindow images and kMaxControlsPerKind of each control, and that the window count equals kMaxWindows.